vxscan and vxlink each carry their own copy of the code that catches SIGINT and SIGTERM and sets a stop flag the run polls. The two copies are identical, so any fix or new tool means touching several places and risks them drifting apart. The tools should share one stop-signal mechanism. Ctrl-C and SIGTERM must keep asking a running scan or logging session to stop as they do today.

Right now vxscan's main file defines, in an anonymous namespace, a std::atomic<bool> stopRequest, an OnStopSignal handler that sets it, and CatchStopSignals, which installs that handler for SIGINT and SIGTERM through sigaction with an empty mask. ScanTool gets stopRequest by reference. vxlink has the same three pieces, only its comment differs, and LinkSession gets the flag by pointer. I want one place for this, so I'm moving it into common/stop_signals.h, which exposes vx::CatchStopSignals() and vx::StopRequestFlag(). The accessor returns a reference to the single flag, so vxscan can pass it directly and vxlink can pass its address. I prefer a function to an exported global variable because each caller then reaches the flag the same way.

Each call site keeps its timing. vxscan installs the handlers right after building QCoreApplication. vxlink still installs them only after choosing the device, so a Ctrl-C during the connect form still gets the default behaviour. Once the local handlers are gone, signal.h is no longer needed in either main file. <atomic> is probably now unused in both, which needs a check. A test should raise SIGINT or SIGTERM after CatchStopSignals and confirm that StopRequestFlag() reads true.